The RTF reader tests, like several other test files, repeat the same boilerplate. Each one builds fixture paths by concatenating TESSELLAR_FIXTURES_DIR by hand, opens an ifstream and parses JSON with nlohmann itself, and builds long repetitive inputs with hand-written loops. This noise hides what the tests actually check and makes each new test copy it again. The tests should read fixture directories, load JSON fixture tables and build repeated strings through shared test support. Assertions and coverage must stay the same.

Today the RtfTextReader tests handle their inputs inline. ReadsSavedDocuments walks a directory made from std::string(TESSELLAR_FIXTURES_DIR) + "/rtf". EscapesControlWordsAndCodePages opens capture-rtf-cases.json through std::ifstream and hands it to nlohmann::json::parse. DeepNestingAndLongInputsReadInOnePass builds a 100000-fold repetition of "\\u8364?\\'e9" with a loop before checking that plainText yields 100000 × 5 bytes. The same patterns show up in the TextExtractor and HtmlTextReader tests. That suggests moving them into the test support library beside CliRunner's readFile rather than adding a local helper to each file.

I'll add a support/Fixtures.h. It will offer testing::fixture(name) returning a path under the fixtures directory, testing::jsonFixture(name) returning parsed JSON, and testing::repeated(piece, count). With these in place the file no longer needs <fstream> or <nlohmann/json.hpp>. The JSON header probably still comes in through Fixtures.h, since the cases are indexed as json values. fixture() has to return something directory_iterator accepts, such as a std::filesystem::path. The TextExtractor tests already call a fixture(...) function; I need to check that the new helper doesn't clash with it or that both resolve consistently. The deep-nesting case with 500000 braces stays as it is, because std::string(n, c) already states it plainly.

The behaviour under test must not move. The ASSERT_GE(cases.size(), 26u) guard still protects against a fixture that is missing or truncated. repeated has to produce exactly count copies, or the 100000u * 5 size check would drift without anyone noticing. jsonFixture should fail loudly on a missing file rather than return an empty value that passes vacuously.